Every script context loads chai and the prelude ahead of time. It also takes the job's phase, request and response through the globals __qrv_phase, __qrv_request_json and __qrv_response_json, where any script can see or clobber them. Inputs should instead reach the prelude directly. Pre-request contexts, which seldom assert, should load chai only when a script first uses it. The host function tests must follow.

The host test today calls install_inputs and then reads three globals back in JavaScript to check that the phase and request arrive as strings and that a missing response is undefined. Those globals are going away. The prelude's start function will now take the phase, request JSON and response JSON as call arguments, so install_inputs and its declaration go too. That leaves the test nothing to call. It must check the same property through the path that replaces it: calling a JS function with an array of optional string views, where an empty optional becomes undefined.

I'll build a small arrow function with host.value that joins phase, request, typeof response and response, then call it through context->call with a three-element std::array of optional string_views. For the prerequest case with no response, join renders undefined as an empty string, so the expected text ends in "undefined " with a trailing space. For the test case with a response, typeof gives "string" and the JSON follows. That pins down both that values arrive as strings and that a nullopt maps to undefined rather than null or an empty string. The test needs <array>. The lazy chai loading and the start function are covered elsewhere by prelude tests. Here I also rename the test to match the new wording.